Several UI and model tests assert incidental state beyond what each test is about: stored search text, row counts, a task's status or step flag, history size, a timer's idle state. These extra checks make the tests brittle. Trim them so each test checks only its intended behaviour.

In the search test, typing two spaces into searchField is meant to show that whitespace still counts as a search. The view switches to the adjust state and shows "没有匹配的事项". The test also reads harness.model().searchText() to confirm the raw string was kept. That ties a view test to the model's storage. Later it checks that the shown list has exactly three rows after adding two receipts, which pins fixture layout rather than filtering. The " claude " filter check that follows already covers the behaviour that matters.

The other tests do the same thing. One checks snoozedUntil right after a refresh. Another checks history size before dismissing a notice. Others check that a step is complete and that the status is readyToResume after copy, and that a new QtRepeatingTimer is not running. The tests still check the visible outcomes, such as the pill tint, the "1/2 步" progress and the copy label, and the timer ticking. So I remove the incidental checks and keep each test's intended assertions.